The test FailuresCountAndThreeInARowRaiseTheAlarmUntilAPass is flaky on loaded machines. It checks that the image is on board 4's removed flash right after the station exits. The simulated operator only takes the board out once the station releases the line, which can happen late. The check should tolerate that lag.

Right now the test reads the summary, confirms " 1 passed, 3 failed, yield 25.0 %" and that no "CHECK FIXTURE" alarm remains, and then immediately asserts holdsImage(a.removedFlash(4)). The simulated operator pulls the board only after the station has let go of the line. On a busy machine that can happen after the station process has already exited, so the one-shot assertion sometimes looks at a flash that has not been removed yet and fails.

I'm polling that same condition with waitFor and a ten-second bound, instead of adding a sleep or changing the station's shutdown ordering. The station's behaviour is correct; only the test's timing assumption is wrong. I'm adding a short comment that explains the delay. The summary checks stay as immediate assertions, because the summary is already read from the output. The assertion still has to prove that board 4 ends up holding the image. The ten-second limit only caps how long a real failure takes to report.